When the screenshot tool runs with --compositor, it starts xcompmgr with no options, so the pictures show translucency but no window shadows. The compositor run should also show drop shadows, so that the composited screenshots look like a real composited desktop and clearly differ from the plain ones.

Today main() starts compositingManager as xcompmgr with an empty argument list when compositor is set, waits for it to start, and then waits 500 ms. Run that way, xcompmgr composites translucent windows but draws no shadows. That is the whole cause: nothing is broken, the compositor just runs with its bare default. The fix is to pass -c, xcompmgr's client-side drop-shadow mode. I'm not reaching for the fancier modes with fading, because screenshots taken after a fixed 500 ms wait could catch a window half faded in.

The usage comment at the top describes --compositor as plainly starting xcompmgr, so it needs to say that the compositor now runs with drop shadows (-c). The startup failure message and the wait stay as they are. No automated test fits here, since the output is visual. I'd check by hand that the --compositor shots show shadows around windows and that runs without it look unchanged.